When unmasking a private key fails, the error message names the wrong underlying routine for the 256-bit curve: it prints the GOSTR3410_2012_256 prefix even though the private-key load/unload steps go through the GOSTR3410_2001 routines. Messages should name the routine actually called, so failures can be traced.

In load_masked, the failure messages for C::load_private and C::unload_private are built from C::kName. For Curve512 that gives GOSTR3410_2012_512, which probably matches the routine behind those calls. For Curve256, kName is GOSTR3410_2012_256, but the private-key value steps there apparently use the GOSTR3410_2001 routines. So the log points at a function that was never called. The mpModMult message is generic and needs no change.

I can't just change kName for Curve256, because it likely serves as the curve's identity elsewhere. Instead I'll give each curve struct its own kKeyName for the private-key steps: GOSTR3410_2001 for Curve256 and the same string as kName for Curve512. Both messages in load_masked then use kKeyName. Any other place that prints a private-key step name through kName still needs a look. A test should force each load or unload step to fail on both curves and check the stderr prefix.